In the power monitor wiring, the rule "stop an active recording when low power begins or a charger is plugged in" sits in a separate local helper that both handlers capture. That makes each handler harder to read on its own. Each handler should state the rule directly, with behaviour exactly as it is today.

Right now `connectMonitor` builds a local `stopRecording` lambda that captures `this`. It copies that lambda into two handlers: the `lowPowerChanged` one and the `chargerOnlineChanged` one. Each handler calls it only when its flag is true. The helper is one guarded line: if `state_` exists and `recording()` is true, call `setRecording(false)`. Routing that through a captured closure adds a layer of indirection. The reader has to go back up to see what runs, and it gains nothing. I could move it into a member function instead, but that means touching the class declaration for a single line. So I'll fold the condition into each handler as `low && state_ && state_->recording()` and `connected && state_ && state_->recording()`.

The order has to stay the same: stop the recording first, then notify `overlay_` and, in the low-power case, queue the call to `imageThread_`. The null check on `state_` must stay short-circuited. The comment above still explains why recording ends. A test should check four things. Low power turning on, or a charger connecting, while recording calls `setRecording(false)`. The false or disconnected signals leave recording alone. A null `state_` does not crash. The overlay is still notified in every case.